Freeing a mid-sized array (4 MB up to 32 MB) keeps only the last one mapped. A program that makes several such outputs per step therefore keeps unmapping and faulting in fresh pages. It should be able to reuse several freed blocks, with a bounded total, so that repeated steps touch no new pages.

Today LargeBlocks maps arrays of LARGE (4 MB) and more on HUGE_PAGE boundaries. On give_back it keeps the single last freed block below KEPT (32 MB) for the next take of about its size, and larger blocks are always unmapped. With one slot, a step that frees two or three mid-sized outputs holds only one of them. The next step's other takes pay first-touch page faults again, and that is exactly the cost the huge-page mapping was meant to avoid.

I'll replace the single slot with a small cache, BlockCache, of up to 8 blocks. A new KEPT_TOTAL of 64 MB caps the combined bytes, so the retained memory stays bounded. The per-block KEPT threshold stays as it is. Without the byte cap, 8 blocks near 32 MB each would add up to far more than 64 MB. When a block would break either limit, I need to decide between dropping it and evicting an older one; evicting the oldest probably fits best. take has to look for a kept block of about the requested size, using the same size tolerance the single slot uses now. The cache also needs the same thread-safety as the present slot, which I should check. Tests should pin the count limit, the byte limit, that blocks of KEPT or more are never kept, and that repeated allocate-and-free cycles of several sizes reuse the cached blocks.